The heap benchmark for a shown 10 x 100 000 trend page undercounts memory. Big allocations that malloc maps on their own are missing from the total, so the before, while-shown and after figures leave out exactly the large buffers that matter. The benchmark also gives no split of the shown-page cost, so we cannot tell how much goes to the stored points with their runs and how much to the image the curves are now drawn on.

Today Heap() returns only mallinfo2().uordblks, the bytes in use in the arena. Large blocks that glibc serves with mmap are counted in hblkhd and not in uordblks. A 100 000-point curve's storage, or an axis-rect-sized image, is easily big enough to land there, so the while_MB and bytes_per_point numbers can drop without memory having been saved. I'm making Heap() return uordblks + hblkhd, so mapped blocks count too. I'm keeping the mallinfo2 approach rather than switching to something like RSS, which would pick up page-cache and allocator slack the benchmark doesn't care about.

For the split, I sample plot.HeldBytes() right after the Replot that shows the page, before ClearCurves, and the same for plot.canvas()->HeldBytes(). The canvas() accessor and the TrendCanvas it returns come with the drawing change. I then report two extra counters beside the existing ones. I'm taking both samples at the moment I take `during`, so all the figures describe the same state. The existing bytes_per_point counter divides by 1e6, which reads as 1e6 points (10 curves of 100 000), and I'm dividing held by 1e6 the same way. canvas_MB is a plain size. The unit test already checks that the canvas reports more than zero bytes while curves are drawn and zero after ClearCurves plus Replot. The after_MB figure should agree with that here.